The bus-scan tests that run over the simulated serial line break when the table of found devices has a row with an empty cell. This happens with a device that gave no identification. The test reads each cell's text straight from the grid, so a missing item crashes it rather than failing cleanly. Simulated replies that arrive in chunks and noisy identification retries can now produce such rows. The tests should read an empty cell as "-" and keep comparing rows the way they do now.

Both scan tests build each row's string by calling GridDevices->item(r, c)->text() for columns 0, 1, 2 and 4, or for 0 and 4 in the second test. That assumes the scan fills every cell. The simulated transport can now deliver a reply in timed chunks. When an identification window is noisy, the scanner retries once with a patient request, tracked by a per-ask "again" flag, instead of checking whether the request was already patient. So a device can probably end up listed without identification, which leaves some cells with no QTableWidgetItem. Dereferencing null there crashes the whole test process, so the QCOMPARE never runs and the output says nothing about which row went wrong.

I'll add one file-local helper in an anonymous namespace, cellText(form, row, column). It returns the item's text, or "-" when there is no item, and both test loops will use it. "-" is a placeholder for test output only, so an unidentified device still appears as one comparable string in `found`. I won't teach the form to fill every cell, because that belongs to the form's behaviour, not the tests. The expected lists stay as they are. A row with a gap will then fail the comparison and show "-" where the text should be, instead of aborting the test.